The C++ sources don't follow one layout. Some files put opening braces at the end of the line and others on their own line. Some keep short functions on one line. Some lines run past the column limit the project formats to. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to enforce. The whole tree should match the project's formatter output exactly, with no change to behaviour, so that later changes show only what they really change.

In this file the code is already mostly in the project's style: braces on their own lines and four-space indents. What breaks the rule is a handful of lines, some of them over-long. The `fold` call in `renderTable` packs several `format` calls per line, and one of them runs past the limit. The conditional in the sensor loop that picks `"%7.0f"` or `"%8.3f"`/`"%8.2f"` was aligned by hand under the `?`. The `format` call in `renderStatusLine` and the `Progress progress(...)` call in `stream` are broken differently from the formatter's output, and the `progress.done` call overflows. So does the `nextDraw` assignment that converts `options.refresh` into a `Clock::duration`. The `struct stat info{}` in `fingerprint` is also written differently from what the formatter emits.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other sources drifted further. Some use K&R braces on `if`, `try`/`catch` and `while`. Some have one-line function bodies such as `PtyServer::~PtyServer() { stop(); }` and `aligned_alloc`. Some pack constructor initializer lists onto a single line. Each of these is a place where running the formatter would rewrite code the author didn't mean to touch.

I could hand-tune each overflowing line to look nicer, for example keeping the aligned ternary or regrouping the `fold` arguments by meaning. But any hand layout that differs from the formatter's output gets undone on the next run, which is exactly the churn I'm trying to end. So I take the formatter's output verbatim, even where it is slightly odd. It splits `struct stat info{}` so the empty braces sit on the next line. I could avoid that by rewriting the declaration as `= {}`, but that is a source change and not a layout change. Here I want only whitespace to move. Whether that declaration deserves a different spelling can be a separate question.

Every edit here must be whitespace only. The token sequence of each statement stays identical. The format strings, the `units == Units::Raw` ternary, the casts to `unsigned long long` and `long long`, and the `serials.size() == 1 ? "" : "s"` plural all keep the same text. Nothing in control flow or in the strings printed to the terminal or written to CSV and JSONL changes. The comments stay where they are. One subtle spot is the empty `if (::write(...) < 0)` block in `PtyServer::stop`, which exists to silence an unused-result warning. Reformatting only moves its braces and must not drop the block. The same goes for the empty `catch (...)` in the benchmark rig.

The reformatting has to cover the whole tree in one sweep and not only this file. That includes the Python binding, the pseudo-terminal server and the benchmarks. The point is that afterwards a formatter check over every source reports nothing. Any file left out would keep the churn problem alive. It is also worth confirming that the formatter configuration itself is what everyone's editor picks up, so that new code lands already formatted.

For verification, the build and the existing test suite should behave exactly as before, since no logic moves. The main thing to pin down is a formatting check that runs the formatter in dry-run mode over all C++ sources and fails on any difference. That keeps the tree from drifting again. Compiling with the usual warnings is also worth doing, to make sure the formatter hasn't changed the meaning of anything such as the split brace initializer.